The per-frame pipeline in the signal chain runs slower than it should. Its block-wide working values, such as the ramp and wet-mix smoothers, the gains, the noise level and the input and output pointers, appear to live in memory next to the small per-frame hand-off buffers, so the compiler reloads and stores them around every stage instead of keeping them in registers. I want that inner loop to get faster in both the mono and the stereo (scalar, SSE2 and AVX2) builds. Output must stay bit-for-bit identical, because this is the audio path and any drift would be audible or break comparisons.

FrameStages holds everything one block needs. There are references to the chain, the engine kernel, the channel state and the meter, and copies of the smoothers and gains. It also has seven small arrays of kSlots entries for the frames in flight: dry_, core_, early_, shaped_, rampAt_, wetAt_ and front_. RunSkewed drives the five stages with a skew, so each stage indexes those arrays with Slot(i), which is the frame masked by kSlots - 1. Front writes the dry sample, the ramp and wet snapshots and the front result. Shape, Decimate and PostEarly fill in the middle. PostLateAndOutput reads it all back and writes the output.

The likely cause is that the arrays are indexed at run time inside the same object as the scalars. Once the object has to sit in memory for that indexing, the compiler has a hard time proving that a store into one of the arrays does not touch wet_, ramp_ or the output pointers. So it keeps them in memory and reloads them each frame. If the per-frame storage lives in its own object, reached through a reference, the stages object holds only scalars and references. After inlining, its members can be scalar-replaced and kept in registers.

I could instead copy the scalars into locals inside each stage. But the smoothers carry state from frame to frame through the object, so that would spread write-back code over every stage. Qualifying pointers as restrict is not portable and does not cover object members well. The cleaner fix is to split the storage. Run owns the ring as a local and passes it to the constructor. A comment there says why the ring is kept apart.

While I am at it, I will group the per-frame fields into one struct per slot instead of seven parallel arrays. Each stage then touches one slot's fields together, and the ring type becomes a std::array of that struct, so the file needs <array>. kSlots has to move up ahead of the ring type, because the ring alias needs it declared first, and I will carry the "power of two above the five frames in flight" comment along with it. The slot struct and the Slot(int) helper share a name. The function hides the type inside member bodies, and the ring alias is declared before the function, so this should compile, but I want all three compilers to confirm it. In PostLateAndOutput I will read wetAt into a local once rather than indexing it twice. Separately, the guarded step helper in the skewed loop is losing its forced inline, probably so the prologue and epilogue steps do not bloat the hot body. That needs a look at the generated code too.

The ring is left uninitialised, as the old member arrays were. That is still fine as long as Front writes dry, rampAt, wetAt and front for a slot before any later stage reads it, and the skew guarantees that. With five stages in flight and eight slots, no slot is reused before its last read. If the pipeline ever grows past eight stages, kSlots must grow with it. The constructor's initialiser list has to match the new member order, with the ring reference first, or the compiler will warn about the ordering.

A test should pin exact output equality against reference buffers for mono and stereo. It should use block sizes below five, where only the guarded edge steps run, as well as sizes around the skew length and long blocks. It should also switch bypass mid-stream so the wet smoother moves, and turn crosstalk on, since crosstalk changes what Front passes on while the dry sample is taken before it. A benchmark on the inner loop would show whether the register-allocation gain is real.